In the course builder, blocks can be placed inside an accordion section, such as a callout in "Section 2: Next steps". If the author then reorders the accordion's items, the nested block stays attached to the old section position and ends up in whichever section now sits there, not the one it was placed in. Nested blocks should move with their section when items are reordered, both in the window and in what is saved.

The end-to-end test in AnAuthorBuildsACourseInTheWindow puts an lm-callout inside the lm-accordion, and it reports the callout in slot "section-2", shown in "Section 2: Next steps". The saved blocks table has the callout's parent as lm-accordion with slot "section-2", and the accordion's items are "Getting started" then "Next steps". Slot names look positional: "section-2" means the second item. So when an author swaps two items, the child's stored slot still says "section-2" and now points at "Getting started". The callout has silently changed section. I plan to keep the positional slot names, because the frontend and the saved rows already use them. The fix is to remap each child's slot whenever the items are reordered, so the child follows the item it was dropped into. Giving each item a stable id would be tidier, but it would change how slots are named everywhere they are used, including the saved rows this test checks.

The remap probably needs a look in the item move handler and anywhere a block's slot is saved. Deleting an item that has children, or moving an item more than one place, also probably needs checking. In the test I have the author move "Next steps" above "Getting started", then check three things. The report's insideAfterReorder value should be "section-1". The saved blocks row should read lm-callout, section-1, lm-accordion. The accordion props should list "Next steps" first and "Getting started" second, so the saved props and the child's slot agree.